Clicks and gestures on a canvas land on the wrong model point whenever the view rectangle's corner is not at zero, or when the origin has moved since the last paint. A pixel should always map back to the spot that was actually painted there.

Today `Canvas::MakePaintContext` paints with an origin of `originX - rect.x` and `originY - rect.y`. `PixelToModel` instead subtracts the bare `v.originX` and `v.originY`, so hit tests drift by the rectangle's corner. The obvious fix is to subtract `rect` in `PixelToModel` as well. That still breaks when the rectangle or origin changes between a paint and a click, for example once sketches are placed and the corner becomes the content's corner. The hit test would then map with a newer origin than the pixels on screen were drawn with.

So I will have `ViewRecord` remember the origin each paint used, along with a flag saying a paint has happened. `HitOrigin` returns that stored origin, or the current one before the first paint. Only the origin is captured this way; zoom and resolution are still read live. `MakePaintContext`, `PixelToModel` and its header comment all need updating, and other pixel-to-model paths may need the same treatment. Tests should cover three cases:
- A nonzero rectangle corner round-trips a pixel to the painted point.
- Changing the origin after a paint leaves hit results unchanged until the next paint.
- Before any paint, the current origin is used.